The "Configurare imprimanta" entry in the Configurare menu is a dead end. Choosing it only shows the generic "coming soon" notice for printer configuration. Users cannot set up printing from the main window. Selecting this menu entry should open the existing printing configuration wizard, so printer setup is reachable the same way as the other configuration items.

Today `ConstruiesteMeniul` wires "Configurare imprimanta" to a capture-less lambda that calls `InCurand` with "Configurarea imprimantei". The other configuration entries each call a dedicated slot-style member on `TMerovatMain`. Those are `Configurarediploma1Click`, `Configurarescoala1Click` and `Formatnote1Click`, and the last of these just builds a dialog on the stack and runs it. The printing module already has `TPrintWiz` in printing/PrintWiz.h. What is missing is the hookup. I follow the existing pattern instead of inlining the wizard in the lambda. So I add `Configurareimprimanta3Click` to the class declaration in the header and implement it next to `Formatnote1Click`. The menu lambda then captures `this` and calls it.

The wizard is shown through `Arata()`, not `exec()`. I still need to check that `Arata` blocks until the user is done. Otherwise a stack-allocated `TPrintWiz` would be destroyed as soon as the handler returns, and I would have to allocate it differently. I also need to check that it accepts `this` as parent. A test should check that triggering the menu action opens the wizard and no longer shows the "coming soon" message.